FilterCommands, along with the other command helpers of the account screen, takes the whole AccountScreen and parents itself to it. That makes it hard to build or test without the full screen. It should rely only on the session data and the few screen operations it actually uses.

Today FilterCommands takes an AccountScreen reference and uses it for three kinds of things. It calls context() and dialogResults(), which are session data. It passes &m_screen as the parent of its dialogs. It calls screen operations such as CheckForAnAccount(). The constructor also makes the screen its QObject parent. Because of this, every test has to build a real AccountScreen. I plan to split the dependency into two: an AccountSession for the context and dialog results, and an AccountScreenActions for the operations, including a dialogParent() for FiltersDialog, ChangeCollectorDialog and ChooseCollectorDialog. The QObject parent becomes an explicit argument. ContactsCommands, SearchCommands, AccountMaintenance and Recalls get the same treatment, so the screen passes them all the same way.

The header keeps the AccountScreen forward declaration for now, and the includes of QAction and AccountScreen in the source file go away. The default m_open still opens lists on the session's shared connection. A test should build FilterCommands from a fake session and fake actions, run filter() and changeCollector() through a dialog runner, and check two things. The dialogs should get dialogParent() as their parent, and the results should go to the session's DialogResults.